The header index answers "which headers sit at this sector offset" and "what header is at this cluster", but not "where is the first cluster in a given range with a header at this offset". Recovery code needs that range query without scanning every cluster one by one.

Right now I can get the whole vector of hits for a sector index through headers_at, or ask about a single cluster through cluster_signature_name. A caller that wants the first header between two clusters would have to walk that vector from the start, or probe each cluster in turn. The header comment says the per-sector hits are kept by cluster, so I can binary-search instead. I'll use std::lower_bound with a comparator on hit.cluster to find the first hit at or after from. I only accept it if it is still below to, which keeps the range half-open. I'll declare the function next to headers_at in the header.

A sector index past header_maps.size() returns 0, the same as finding no hit. Using 0 as "none" assumes no data cluster is numbered 0, which is probably true for FAT, but I should confirm that at the call sites. Tests should check a hit exactly at from (included), a hit exactly at to (excluded), an empty range, an out-of-range sector, and several hits where the lowest one in range is returned.